Every part of the recorder that touches its plugins locks the shared plugin map itself and re-implements its own lookups and walks over it. The rule that no lock may be held while processors call into Python, and the "try, never wait" rule for stop and GC traversal, exist only as scattered comments. The recorder's plugins should have one owner with a narrow set of operations, so that these rules live in one place.

Today the recorder exposes the raw GilLocked plugin map, a map from code name to a vector of processors under a mutex named "default_include_frames mutex". Callers such as processors_of in the plugin route take the lock, look up the name, and return a pointer into the vector. That pointer stays valid only because the map never changes after the recorder is built, and that fact is stated only in a comment at that call site. Stopping a recording, counting frames and GC traversal probably each walk the map in their own way. I want a small Plugins class that owns the map. It should offer load, names, processors_of, a read(f) for callers that need the whole map and run no Python, forget_frames_unless_busy, frame_count and traverse. The lifetime invariant can then be documented once on the class.

The subtle cases are forget_frames_unless_busy and traverse. Both must use try_lock and never wait. A processor's callable can stop recording from a signal handler while the map is held, and traverse must not block the collector. If the lock is busy, forget skips its work, and ids left behind still go at their frames' final exits. traverse stops visiting once a visit returns nonzero and returns that value. load builds the map with load_plugins outside the lock and then moves it in. The recorder has to expose the new object, which route code reaches as r.plugins(). Every user of the old map needs updating, and I should look for other call sites. Tests should pin down that stopping from inside a plugin callable does not deadlock, that frame_count drops after a stop, and that lookups for unnamed code return null.